Assigning an exercise set to a class writes one parameter file per pupil, and that function spins up its own raw threads, up to 16 of them, to do it. Other background work in the program goes through its own ad hoc threads or Qt Concurrent's global pool. The result is threads that nothing tracks, nothing can wait on, and nothing can stop before a reset or a fork. The pupil files should still be written together, with failures reported per pupil, but the threads should be ones the rest of the program can see and drain.

Today `affecte` builds a vector of `echecs` sized to the pupil count and an atomic counter `suivant`. It starts `std::jthread` helpers, one fewer than the lower of the pupil count and 16, and also runs the same loop itself. Each pass takes a pupil, works out `cheminEleve`, builds the text (the default text when the pupil is `ParDefaut`), takes a `Verrou`, and calls `EcritFichier`. An `ErreurMarivelle` is stored in that pupil's slot, and afterwards the non-empty messages are gathered. The concurrency is sound, but it lives outside any shared pool, so a reset cannot wait for it.

I'm moving background work onto one module, `EnFond`, with reserves split by kind. Work that is mostly waiting on disk gets the `Disque` reserve so it doesn't crowd computation out of the `Calcul` one. `EnFond::transforme` over `a.eleves` returns a list in input order. The lambda returns an empty `QString` on success and the error message on failure, so the per-index vector and atomic counter go away. The collection loop stays as it is. I keep the comment about flushes going to disk together, because that is still the reason for writing in parallel. The 16 cap goes away. The pool decides the width, so I should confirm the Disque reserve's maximum is sensible.

The reset path should wait on both reserves, so no pupil write can outlive a test reset. A test should assign to several pupils, including `ParDefaut`, with one path made unwritable. It should check that every other file is written, that exactly one message comes back, and that messages keep pupil order.